Today, applying a profile to a registrar is all or nothing, apart from restricting it to whole areas. There is no way to see the individual writes an apply would make, and no way to choose among them. A user who wants only some of the changes has to edit the file or apply whole areas. The comparison should list the planned writes one per step, in the order they would happen. Apply should then accept a selection of those writes and leave the rest out.

Right now compareProfile builds a Plan and copies each Unit's changes into the flat differences list. That list describes values, not steps, so a caller can't tell which differences go together in one write. applyProfile only narrows things by the `only` set of areas. Each Unit already has a summary ProfileDifference covering the area, the item and the values it changes. So I'll have compare push one summary per unit into a new `changes` vector, and give applyProfile an optional predicate that takes a ProfileDifference. Because the caller sees the same type in compare's output and in the predicate, it can match on area and item without needing a new identifier type. The predicate defaults to empty, which leaves existing callers unchanged.

The filtering goes right after the plan is built and before the outcome/dryRun check, so a dry run also reflects the pick. I need to confirm that the earlier limit checks still run over the whole plan when the plan is built. A test should pin down that `changes` comes in apply order with one entry per unit. It should also check that declined changes are never written, and that the sample profile still applies and compares cleanly.